Saving a capture through a symbolic link that points at a file that does not exist yet may not behave as an ordinary open for writing would. The expected result is that every output writer (IQ binary, IQ text, ADI VSA text, R&S wv, and the R&S wvd/wvh pair) creates the file the link names. That holds even through a chain of links, and the links themselves must stay in place. A link into a folder that does not exist should be refused with the usual creation error and left untouched. Users keep links to capture folders, and a save must not silently replace them.

The safety tests already cover saving over a link whose target exists: the bytes land in the file the link names, the link survives, and nothing is left in either folder. Writers go through CKOutputFile, which I understand to write a temporary next to the target and then rename it into place. For that to keep links, the target has to be resolved first. Resolving a link that exists is easy. A dangling link is the awkward case. A canonical-path call probably fails because the end of the chain is missing. The likely fallback is to treat the link's own path as the target, and then the rename would replace the link with a regular file. I still need to check how the resolution step handles a missing target and a link that points at another link.

The behaviour I want is the one a plain open with O_CREAT gives. It follows every link in the chain and creates the final file if its folder exists. It fails if the folder does not. I am matching that rather than refusing dangling links outright. A user who points a link at a file to be produced expects the save to produce it. Refusing would also break the rule the existing link test already sets. The resolution should follow links one step at a time, reading each link and joining relative targets to the folder of the link that holds them. It stops at the first name that is not a link, whether or not that name exists. The temporary then goes in that final folder, so the rename stays within one file system.

Every writer should share that path, so the test should run each of them. The binary, text and ADI VSA text writers call WriteToFile. The wv writer needs a sample rate set and calls WriteHeader then WriteData. The wvd/wvh pair also needs a scale from ComputeScaleFactor and ends with CloseDataFile. The pair matters most. The data file name is the one given here, but the header file is derived from it. Both must be followed through their own chains, so I create a chain for each extension and check both.

For each writer I make a two-step chain: a link pointing at a second link, which points at a missing file under a real/ folder. After saving I check three things: both links are still links, the real file has some bytes, and the folder counts come out right. With five writers, one of which writes two files, real/ should hold exactly 6 files. The outer folder should hold the real/ folder plus six "link-" and six "chain-" entries, 13 in all. Those exact counts also prove that no temporary was left behind.

The edge case to pin down is a link into a folder that does not exist. The open has nowhere to create the file. The binary writer should report "Error creating the output IQ binary file." and must not replace the link with a regular file on the way out. I make that link after taking the counts, so it does not disturb them, and check is_symlink afterwards.

The test needs the headers for the text, ADI VSA text, wv and wvdh writers, plus functional and vector for the table of save lambdas. Each iteration gets a SCOPED_TRACE on its first extension, so a failure names the writer.